The job description that `RunJob` takes is called `JobSpec`, and every caller names its local `spec`. The name reads like a format or test specification, not a request to run one conversion with given input, output and encoders. I'd like the struct and its uses renamed so the name says what it is. Field names, constructor defaults and the run behaviour should all stay exactly as they are. This is purely about readability for people writing tests against the helper.

Today `RunJob` takes a `const JobSpec&`. From its fields it builds a capture graph: the output from `output`, the source filter from `input`, and the video compressor from `videoEncoder` with `videoOptions` pushed through the property pages. Audio then takes one of three paths. An empty `audioEncoder` renders audio straight to the mux, `"-"` skips audio entirely, and anything else binds an audio compressor. None of that logic needs to change. The only problem is the name, which I think is too easily misread next to the gtest parameterised specs and the encoder keys around it. So I am renaming the struct and the `RunJob` parameter, and every `spec.` access becomes `request.`. The constructor keeps the same parameters and defaults, `"mpeg4"` for video and empty for audio.

I could add a `using JobSpec = ...` alias so old call sites keep compiling. But the callers I know of are the container conversion, OpenDML and property page tests, and carrying two names for one type defeats the point. So I'll do a full rename and update the declaration in the shared header, the definition, and those tests. Any other uses of the old name across the project still need a search before I'm done. No new test is needed: the existing tests compiling and passing pins that the rename is purely mechanical and that audio keep, skip and encode behave as before.